TransportState keeps the last ended command's residual twice: once as its own field and again inside the outcome that sg's PollCommand re-reports. The two copies can drift apart. Keep one record of how the last command ended, and make the residual and the sg poll both read from it.

Right now Settled does four things for each command that ends. It folds the vanished-drive check into t.vanished, copies o.residual into t.residual, copies the whole outcome into t.blockOutcome, and sets t.blockState from the result. LastCommandResidual returns t.residual. PollCommand on sg passes t.blockOutcome to Judge. Since CommandOutcome already carries residual, the separate field holds the same value a second time. The blockOutcome name and its comment also make it sound as if only sg cares about it. In fact every back end writes it in Settled, and the residual that every back end reads is really part of it.

I'll merge the two into a single lastOutcome. Settled assigns it, LastCommandResidual reads lastOutcome.residual, and PollCommand judges lastOutcome. The struct comment should say that it serves both uses. blockState and cdbArea remain sg-specific. One thing to check: blockOutcome may be referenced elsewhere, for example wherever the transport state gets reset, so any such place needs renaming too. A test should confirm that LastCommandResidual and a following sg PollCommand both reflect the same most recent ended command.